Opening a container with a very large member table costs too much memory and time. The store keeps its own vector of every member name next to the reader's table, so a million names sit in memory twice and are copied once more on open. The link handler still has to resolve member-number links, and it should be able to do so against either the reader's table or an ordinary name list without that extra copy.

Today MitgliedSpeicher::VerzeichnisLesen fills m_dateiNamen with a copy of every entry's name from m_reader->verzeichnis(). DateiNamen() hands out that vector, and LinkUmgebung::dateiNamen is a pointer to it. The member table is now becoming a compact Verzeichnis that hands out names as string_views, so DateiNamen() will return the reader's table itself and DateiName will return a string_view. That breaks LinkUmgebung. It cannot simply point at a Verzeichnis, because callers and tests probably still build environments from a plain std::vector<std::string>. I'll add a small non-owning view holding either pointer. It gets implicit constructors so existing assignments of a vector pointer keep compiling, and the store's table can be passed by address. The view offers vorhanden(), size() and operator[] returning string_view. I prefer this over a template or std::variant because it is tiny, and mitgliedLink only needs a count and indexed names.

Edge cases: a default view (neither pointer set) must report not present and size 0, so mitgliedLink still throws RangeFailure for every n. operator[] is only valid below size(). The view borrows: the table must outlive the environment, as the vector had to. The header now needs member_table.h. mitgliedLink switches from the pointer test to vorhanden() and from dereferencing to indexing. Tests should cover link resolution through both a list and a table, the absent case, and the end entry "STOP" being reachable at n equal to the count.